The application state tests don't follow the project's formatting style. Some lines run past the column limit. Single-statement loops and ifs are split across two lines in some places and kept on one line in others. Trailing comments in the case structs are padded unevenly. Long assertions and trace strings are wrapped by hand in arbitrary spots. The file should read the way the formatter would write it, so that formatting checks stay clean and later edits don't bring unrelated whitespace churn into review. No test behaviour should change.

This test file has grown by hand, and its layout shows it. The trailing comments on the `EvmCase` fields are aligned with extra padding. Short loops like `for (const auto& wei : weiSeen) EXPECT_NE(...)` and short ifs like `if (c.cacheHoldsEuro) ...` put their body on a second line. Other statements are over the line limit: the `look` lambda that records the currency and the BTC price, the `waitUntil` on the "2.25" price, and the `SCOPED_TRACE` with a nested ternary over `Change::switchToMainnet`, `Change::lock` and delete. Meanwhile the "ton" chain case splits its configure and refresh lambdas across two lines when they fit on one.

The cause is simple: these tests were never brought into the formatter's layout, so every author wrapped the code their own way. It matters mostly for review. Anyone who formats the file while touching one test drags several unrelated hunks into their change.

I'll apply the project's formatter to the whole file rather than fix lines by hand. Hand edits would just bring in one more personal style. The formatter's choices are consistent: short control bodies join their header, trailing comments are aligned tightly, long calls break after the opening parenthesis, and long binary expressions break before the operator. Only whitespace and line breaks move. No token changes, so every expectation, gate and case table keeps its meaning.

A few spots need a careful look after formatting. The nested ternary in the `SCOPED_TRACE` comes out column-aligned, with the `+` operators leading each line. I'll read it once to make sure the concatenation still groups the same way. It should, since only whitespace moves. The `look` lambda's body moves onto its own line. The `EXPECT_EQ` that checks the price "still, while the server waits" wraps its second argument and keeps its trailing comment. The `if (change != Change::switchToMainnet) EXPECT_FALSE(state->btcSyncing())` now sits on one line with its comment. That is fine to read, but I'll check it doesn't end up past the limit.

The same pass goes over the neighbouring test files: the receive controller, the sent-network, the Bitcoin screen and the other app state tests. They get the same treatment, such as `{ }` for empty constructor bodies and re-flowed brace initializers. The formatter can misread brace-initialized tables of lambdas that return references. The case table in the chain refresh test in another app state file needs a look after the pass to confirm it still compiles and reads sensibly. I'll keep the formatting-only scope and not mix in behavioural edits.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with identical results. A second formatter run over these files should produce no further changes, which shows the layout is now stable.